The decorative frame image that sits in the bottom-right corner of the example box is positioned only when the main form is resized. When the box's vertical scroll bar appears or disappears, the visible area shrinks or grows and the frame ends up misplaced or partly hidden. The frame should always hug the bottom-right corner of the box's visible client area.

Right now FormResize computes the frame position at its end from scbExample->viewport()'s width and height, moves imgFrame there and raises it. That only runs on a form resize. The viewport can change size without the form resizing, for example when the scroll area's content changes and a scroll bar shows up or goes away. imgFrame then keeps its old coordinates and lands under the scroll bar or leaves a gap. The trigger I actually care about is the viewport's own size, not the form's.

I'll move the placement into its own private method, PlaceFrame, and call it from FormResize as before. I'll also install an event filter on the viewport in the constructor and call PlaceFrame on QEvent::Resize. I'm not subclassing the scroll area or hooking scroll-bar range signals, because a resize event catches every cause in one place. The filter has to pass everything on to TMainScreen::eventFilter, and the header needs the eventFilter override and the PlaceFrame declaration. A test should show or hide the scroll bar without resizing the form and check that imgFrame's bottom-right matches the viewport's bottom-right.